An Ogg Vorbis file that ends in a large unwritten hole, such as a file grown past its end or space reserved for it, is scanned backwards through all of those zeros to find its last page. Opening it should skip the hole, so the file opens quickly and reads as if the hole were not there.

Today createReaderForPages takes the stream's getTotalLength as the size and hands it to findEndOfLastPage. That search reads backwards from the very end of the file. When the file ends in a sparse hole, possibly gigabytes long, every byte of it is read as zeros before any page turns up. The platform layer can now find where a file's written bytes end without reading, using SEEK_DATA and SEEK_HOLE over the file's extents. It also returns the plain length for streams not on a file handle. So I start the search at the smaller of getTotalLength and platform::FileHandle::getEndOfData on the stream. Nothing else in the page logic changes.

Taking the minimum protects against a handle that reports more than the length. A memory stream still gets its length back. Holes in the middle of the file are not affected; a long one is still refused by the existing read allowance. The header comment describing the view should mention the hole. FLAC needs its own fix, a bounded view, because libFLAC scans the whole stream. Tests should pin down getEndOfData for hole-ending, hole-only and mixed files, with the end rounded to a block, and for non-handle streams.